The login-item interface still has the shape of the macOS SMAppService API. Status comes back as a bare int with a "requires approval" value that nothing on our side can produce. Callers also have to choose between a register call and an unregister call, and implement an approval-settings opener that does nothing. The interface should describe only what the program needs: whether it starts with the desktop session, and a way to switch that on or off.

Today LoginItems::status() returns an int that callers compare against the plain enum values kLoginItemNotRegistered, kLoginItemEnabled, kLoginItemRequiresApproval and kLoginItemNotFound. The interface also has registerAndReturnError, unregisterAndReturnError and openSystemSettingsLoginItems. XdgLoginItems never returns 2, because nothing there waits for approval, and it implements the settings opener as an empty body. The tests compare status() with raw integers such as 0, and that is how an int interface invites use. The API was copied from Apple's shape, not designed for what this program actually does.

I'll make the status a scoped enum class with three values, NotRegistered, Enabled and NotFound, and drop the approval state entirely. The two verbs become a single setEnabled(bool, QString&), since callers probably already route through LoginItemService::setEnabled(login, bool). The opener goes away. In XdgLoginItems, setEnabled dispatches to private add and remove functions, which keep the current behaviour: an atomic write, and an unlink where ENOENT counts as success. The existing edge cases must hold: a missing executable reports NotFound and refuses to enable with a non-empty error, and disabling twice still succeeds. The tests move to the enum values. The table test compares against Enabled as a bool, and the read-only-folder test checks for NotRegistered rather than 0. Any other implementations, such as a fake backend, and the menu code that called the opener still need a look.